When two receiver processes share one spool folder, a receiver that starts while the other is still taking or printing a job treats that job as left over from an earlier run. It prints it a second time, or reports it as broken and deletes it while the other process is still writing it. A job that a running receiver still owns should be left to that receiver, with a short message saying so. Only truly orphaned jobs should be handled at startup.

At startup, PrintLeftovers goes through the spool folder oldest first. It opens each matching name, checks with fstat that it is a regular file, and then prints it or reports and deletes it. It cannot tell a file an earlier run left behind from one another live process has just created in ReceiveJob and is still filling. A timestamp or PID file would be fragile. An advisory flock is better: ReceiveJob takes LOCK_EX | LOCK_NB on the descriptor right after creating the file. The lock lives as long as the open file description, so it drops by itself when the last descriptor closes or the process dies, and a crashed run leaves nothing that blocks a later start. I ignore the return value in ReceiveJob because losing the lock only brings back today's behaviour; it should not refuse the job. In PrintLeftovers, once the file opens and is known to be regular, I try the same non-blocking lock. If that fails, I close the descriptor, say the job belongs to a running receiver, reset gPrnBusy to 0 the same way the open-failure branch does, and move on.

flock locks belong to the open file description, not to the process, so a second descriptor opened separately conflicts even inside one process. That lets the test stand in for the other receiver. It puts a valid job named tmp2.prt in the spool, opens it read-only, holds LOCK_EX, and starts the receiver. Then it checks that tmp2.prt is still in the spool with the link, the folder and notes.txt, and that no extra box is shown. Only after that does it close the descriptor.